The map manager tracks the order type and the map state as bare integers. Order types are 20 to 23 and states are 10 to 15, explained only in a header comment. The main menu compares and sets these magic numbers directly, so a typo or stray value compiles and silently changes map behaviour. When a "wait for real-time response" notification carries an order type number that names no type, the wait page is handed that number anyway. I want order types and map states to be checked by the compiler. The main menu should use named values, and an unknown notification value should leave the wait page's own order type untouched.

Right now TKMapViewManager exposes setCommonState, commonState, orderType and setOrderType as std::int32_t. The main menu writes and reads the literal 10 for "idle" in viewDidAppearTK, backtoRootView and seekDriver. gotoWaitRealResponseView takes whatever integer the notification object holds, either parsed from a string with textIntValue or read as a number, and passes it straight to setOrderType on the new TKRealTimeWaitResponseViewController. Nothing limits that value to the four meaningful types, so a stray value like 99 ends up as the page's order type.

I'm replacing the ints with scoped enums, TKOrderType and TKMapState, in a small DataCenter header that the manager includes. The header comment listing the numbers can then go. The three idle call sites become TKMapState::Idle. For the notification path I convert through orderTypeFromNumber, which returns an optional. I only call setOrderType when it yields a value, so an unrecognised number leaves the page's default in place. I'm tightening the numeric branch to is_number_integer: a non-integer number now sets no type at all, instead of being read with get<std::int32_t>. A plain static_cast at the call site would be shorter, but it would bring back the exact hole the enum is meant to close. This file also needs TKRealTimeOrderModel.h included directly now.

Other places have to follow. The tests comparing against 10, 11, 12, 20, 21 and 22 switch to the named enum values. The home-page hand-off test gets a "99" case, which pins that the wait page keeps RealTimeVoice. The "21" case still maps to RealTimeText, and the no-object case still keeps the page's own type. The order model's own type() still returns a plain int, so I'll leave those comparisons alone. Every other caller of setOrderTypeOrderState and setCommonState needs a look, because the new signatures will break any leftover integer literals.